The blocked Gauss–Jordan elimination has two problems. It does not yet match the plain loop bit for bit when an input row holds a signalling NaN, because the NaN can turn quiet at a different operation. It is also slower than it should be when updating the rows outside the panel. It should reproduce the plain loop's results exactly, NaN payloads included, and run faster.

Right now each panel collects its updates as a small vector of Update records, each holding a pivot-row pointer and a multiplier, reserved to kPanel. Rows that may hold −0 take every update in full. So do non-finite multipliers and pivot rows. A row whose entries are NaN from the input can still have updates skipped. A signalling NaN then quiets at a different step than in the plain loop. I'll widen the per-row flag to cover rows with a NaN in the input and rename it to takesEveryUpdate. scanRows probably needs to set it.

For speed I'm moving the per-row loop out of run into its own member, updateOtherRows(j0, j1). Instead of storing pointer/multiplier pairs, I'll keep a list of pending pivot indices, reserved to n. The kernels will take arrays of pivot rows and multipliers, with an 8-wide variant next to the 4-wide one. The next row will be prefetched, since rows are separate buffers. Tests should compare against the plain loop bitwise, including signalling-NaN payloads and −0.